On a database-file connection, callers have no way to ask the T-SQL engine what parameters a stored procedure takes, the way ADO's Parameters.Refresh does. They also cannot run a parameterized T-SQL text without pasting the values into the SQL. Both are needed so that the data-access layer can offer ADO-like procedure introspection and parameterized free SQL.

Today the Engine exposes executeProcedure for named procedures and executeBatch for GO-separated scripts. To list a procedure's parameters I add procedureParameters to the header; it returns a Parameters collection, so the header must include tirvane/Parameters.h. Its first entry is the return value, then each declared parameter in order, with OUTPUT ones marked input-output. When the file has no such procedure it raises 0x80040200. The engine already holds the routine definitions, so asking it is more reliable than parsing procedure text in the data-access class. Errors go through toHostError, as in the other entry points.

For parameterized text I add executeText. It takes the text, an sp_executesql-style declaration string and the argument values in order. The values are bound as variables and never spliced into the SQL, which avoids quoting and type-conversion problems. Like the other calls it takes a commandTimeout where 0 keeps the connection's deadline, and it raises kept errors when it ends. The caller must add declarations that match its values. Tests should pin down three things: the return-value entry comes first, OUTPUT parameters come back as input-output, and a missing procedure gives 0x80040200. They should also check that a string value containing quotes reaches the text as data.